Several transcoder tests each carry their own copy of the same loop. It strips the temporary directory's path prefix from the program output before comparing it with the expected text. This is a cleanup to keep the tests readable and keep them from drifting apart. The behaviour should be one shared piece of test-support code, with test results unchanged.

Today, TranscoderRun, OutOfMemory, TranscoderHostileSource and TranscoderUnheld each copy run.output into a mutable string. Each then repeatedly finds directory.path() + "/" and erases path().size() + 1 characters until no occurrence is left. The logic is identical everywhere and recomputes the prefix on every search. Any fix to how paths are normalised would have to be made four times.

The directory object already owns the path, so I'm giving TemporaryDirectory a const member, Unrooted, that takes the text by value. It builds the prefix once and erases every occurrence, and each test binds the result to a const output. A free function taking the path would also work, but a member keeps the path private and reads naturally at the call site. Behaviour stays the same: an empty input or one with no prefix comes back untouched, and each erasure removes exactly the prefix length. The existing expectations on output should keep passing unchanged. That confirms the stripping matches the old loop.